Two in-window tests check their measured values only against thresholds: how many pixels the burnt-in subtitle changes, and how many progress steps and repaints happen under the waiting dialog. The actual values should be kept in the test results so they can be followed from run to run.

In the subtitle-burn test, the count of differing pixels is checked only with EXPECT_GT(changed, 1000). The comment says about 5,800 of 786,432 pixels differ. In the Matroska extraction test, paints_while_waiting is checked with EXPECT_GE against 3, and bar_values is collected but only its content matters. When these pass, the numbers are lost, so a slow drift toward the threshold, such as fewer repaints or a fainter subtitle, goes unnoticed until a test fails. I want the numbers in the report without making the assertions any tighter.

gtest's RecordProperty writes a key/value pair into the XML output. I'll call it right after each threshold expectation. I'll cast bar_values.size() to int because RecordProperty takes an int, not size_t. The assertions stay as they are. The recording has no effect on pass or fail. It only adds attributes to the XML report.